In the timetable, a selected cell looks exactly like an unselected one. Only the focus rectangle shows where you are, so the current row is hard to spot. Selected cells should look selected while still showing the colour the view's drawing hook picked for that period.

The timetable cell delegate draws centred text in the colours that the view's drawing hook, m_hook, picks. By design it does not invert a selected cell, and only the focus rectangle marks the current item, so a selected row is barely visible. The usual fix would be to let the style paint the selection highlight. That would cover the period colour the hook chose, and keeping that colour was the reason the cell is not inverted. So I will keep the hook's colours and lay a light tint over them, then draw a frame in the selection colour, probably taken from the option's palette. The focus rectangle stays as it is.

I will put this in a private static drawSelection that takes the painter, option and index, and call it from paint only when the option's state marks the cell as selected. Because it is static, the selection drawing cannot depend on the hook. I will update the header comment to match. A test should render a cell both selected and unselected and check two things: the hook's colour still shows through the tint, and the frame appears only on selected cells. It should also check that a focused but unselected cell keeps only its focus rectangle.